The benchmark's closing summary line, which compares open+read of random entries through the file layer against plain read() of the same bytes, is unreliable. It drops out when repetitions are requested, because the runs are not matched by their plain function name. It also reports only a wall-clock ratio. It should appear with or without repetitions, using the mean when there are repetitions, and it should report both the real-time and the CPU-time ratios.

Today `CRatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by `run.benchmark_name()`. `Finalize` then looks up the exact strings "BM_OpenReadRandomEntries" and "BM_PlainReadSameBytes". When the user passes repetitions or other run options, the full benchmark name probably carries extra suffixes, so both lookups miss and the ratio line silently disappears. Aggregate runs are skipped entirely, so even a mean cannot fill the gap. I will key the map on `run.run_name.function_name`, which is the bare function name in every configuration. I will accept either single iteration runs or the aggregate whose `aggregate_name` is "mean". The per-repetition iteration entries get overwritten by the mean, which is probably reported after them. That gives a more stable number than the last repetition would. Matching on function name is more robust than trimming suffixes from `benchmark_name()` myself.

Wall time alone hides whether the file layer costs CPU or just waits on I/O, so I will store a real/CPU pair in a renamed `m_times` and print both ratios. The division guard must check both of plain's values for being greater than zero, since CPU time can legitimately round to zero. A test should run the binary with and without repetitions and check that the summary line appears with both ratios.